Stopping the local HTTP server can hang. Shutdown asks the library server to stop and then joins its thread, but a client that trickles in a request, or a handler that is still running, can keep that thread busy with no limit. Stop should cut every connection and wait only a bounded time for handlers already under way. It should report whether they finished, so that process exit is never blocked.

Today CLocalHttpServer owns a plain httplib::Server. Stop() calls m_server->stop(), joins m_thread and resets the server. The destructor calls the same Stop(). Nothing bounds how long that join, and the teardown of the library's worker pool, can take. A connection that stalls mid-request or a handler that blocks keeps the process from ending. I want the server to hand a request to a worker only once it has arrived whole, and I want a shutdown that takes a wait limit and says whether everything drained. The other service is moving to the same CGuardedHttpServer with a 5-second Shutdown, so I use that type here too instead of patching around httplib's stop().

Stop now takes a std::chrono::milliseconds and returns bool. The destructor passes 2000 ms. If Shutdown reports that handlers are still running, I still join the accept thread. But destroying the server would pull it out from under those handlers, so I deliberately release the pointer and leak it, zero m_port and return false. The header needs <chrono> and a forward declaration of the new class. Tests should check that Stop returns true and frees the port when idle. They should also check that a handler blocked past the wait makes Stop return false within about that time, rather than hanging.